On the rhythm menu, the fourteen score buttons do almost nothing. Each one writes its key (such as "score3") into the menu and turns raised and white while pressed, but no high-score table appears. Each button should open its table over the menu, with the menu still usable behind it, and create that table's file if it does not exist yet. Pressing another score button while a table is open should only bring the open one forward. Also, a two-player result should show the players' names as typed in the menu.

Today each score button's click writes "score<n>" into `Label_NN` and handles the pressed look: raised, and staying white. Nothing reads that key. The score screen, `Form_score`, already has a `links()` hook that other code fills in. The menu never fills it, so when the button is pressed the screen has no way to learn which table to show. The two-player result screen has the same gap: nothing tells it the names typed into `Text_nom2` and `Text_nom3`.

The fix belongs with the menu, not the score screens. The menu already owns `Label_NN` and the name boxes. So when `Form_Load` runs, it should hand the score screens small functions that read those controls live. The launch key comes from `Label_NN`'s caption, and the two names come from the text boxes. Each function returns an empty string if the menu is not loaded. I prefer this to copying values at click time. The two-player result can appear long after the names are typed, and reading them live means whatever is in the boxes when the result shows is what it uses. It also keeps the score screens free of any include of the menu. While I am in the menu's constructor, the game buttons get their click handlers by looking themselves up by name, so games launched from the menu carry the key too.

The score button click itself has to show `Form_score` without making it modal. The player can go back to the menu, and the menu must stay visible and enabled. The tricky case is a second score button pressed while a table is already open. Reloading would throw away what is on screen. So the second press updates `Label_NN` to the new key and only raises the existing screen. It must not read or create the second table's file. In the test, `Score3.bln` must not exist after that second press. Once the first table is closed, pressing `Label_score3` opens a fresh screen, and that one does read and create its file.

When a table's file is missing, opening it should produce thirty rows. The last one starts with "30. " followed by the row of asterisks. The file should be written with thirty non-empty lines. When a file exists, its lines are scrambled through `Transcode`. A row written that way, with a name, three tabs and 1200, must come back as row one, starting "1. Ana :" and ending with the tabs and the score. No message box should appear along the way.

The existing menu test changes from `menuFor()` to `playing()`. Opening a table probably needs a game folder and a player, which `playing()` presumably sets up. I also take the chance to fix the test name's "WhileWhile" typo. For each of the fourteen buttons, the test clicks the button and checks the caption. It then checks that the score screen is loaded, visible and not modal, and that the menu is still usable. It counts the list's rows and the file's lines, closes the screen through `Image_cacher_options`, and flushes deletes, so the next iteration starts from nothing. A small helper splits a file's bytes into its non-empty lines.

Finally, a test sets the two name boxes, one with an accented name ("Zoé"), gets `Form_score2`, and checks that `J1` and `J2` show them. It then unloads the screen so it does not leak into later tests. Elsewhere, the screenshot code that drives `showEndOfGame` must now set `launchKey` itself, supply its own names, and reset those hooks afterwards.